The control layer has no drag-and-drop or docking events. TControl and TWinControl carry click, mouse and key events, but nothing for drag over, drop, end drag, start drag or dock. Forms that set OnDragDrop, OnDragOver, OnStartDock, OnUnDock and similar on a group box, or on a composite like the select panel, have nowhere to put those handlers. Their events cannot be streamed or forwarded.

Please add the standard VCL drag and dock events with their usual signatures, so they can be registered, streamed and forwarded like the mouse events. A presenter or test raises them. The layer does not move anything on its own.

Right now the header defines the mouse and key event aliases. TControl exposes OnMouseDown, OnMouseUp and OnMouseMove, and TWinControl exposes the key events. Nothing covers drag or dock. That blocks two things. A class registration like TGroupBox's cannot list OnDragDrop, OnDockOver and the rest. Composite controls such as TSelectPanel cannot hand a child's drag events up to the panel the way ForwardMouse does for mouse events.

I'll follow the VCL shape so streamed forms map one to one. There is a TDragState enum with dsDragEnter, dsDragLeave and dsDragMove. TDragObject is a TObject, and TDragDockObject derives from it and carries the docked TControl. Each gets a ClassName override so it identifies itself. The std::function aliases keep VCL's names: TDragDropEvent, TDragOverEvent with a bool& accept, and TEndDragEvent, which OnEndDock reuses as VCL does. TStartDragEvent and TStartDockEvent take the object pointer by reference so a handler can supply it. Then come TDockDropEvent, TDockOverEvent, TGetSiteInfoEvent (influence rect by reference, mouse point, bool& canDock) and TUnDockEvent (bool& allow). The out-parameters matter, because a forwarding layer has to pass the caller's references through rather than copies. I considered a single generic drag message routed through the message dispatch, which the code's message handlers suggest. I prefer plain event fields, because they match how the mouse events already work, and forwarding and registration just bind to member fields.

Placement follows VCL. The drag events and OnStartDock/OnEndDock go on TControl, because any control, including a label, can be dragged. OnDockDrop, OnDockOver, OnGetSiteInfo and OnUnDock go on TWinControl, since only windowed controls are dock sites. The header comment says the layer does nothing by itself, and that coordinates are in the receiving control's client space. That rule tells forwarders to convert the x/y they receive into their own space. It does not apply to GetSiteInfo's mouse point, which I expect to pass through as it comes.

Elsewhere, TGroupBox's registration needs the new events (plus the missing DblClick and mouse ones). TSelectPanel needs ForwardDrag for every child and ForwardDock for its windowed children. Tests should raise each event on each child at a known point. They should check that the panel is the sender, that positions arrive in panel coordinates, and that accept, canDock, allow, influence rect and the start-drag object set by the panel's handler reach the caller. Labels should forward only the TControl-level events.